An UPDATE whose stored money sum would go past the range of money should fail with the numeric overflow error and leave no row changed. It already fails, but inside an open transaction that later commits, the rows the statement changed before the failure stay changed. Users need the failing statement undone completely, as Jet does.

Today `action` acquires the statement, binds it, steps it to the end and returns `sqlite3_changes`. When a checked money add or subtract raises partway through, SQLite aborts the statement. In autocommit mode the statement is its own transaction and everything goes back. Inside an explicit transaction, though, the engine probably keeps the rows it had already written, so a later commit stores them. I wrap the statement in a savepoint only when the translation says it emitted a checked sum (`checksMoney`, set by the emitter) and `sqlite3_get_autocommit` reports an open transaction. Every other statement keeps the old path with no extra savepoint overhead. On any exception I roll back to the savepoint, release it and rethrow, so the caller still sees the overflow error. On success I read `sqlite3_changes` before the RELEASE so the count belongs to the statement.

The test should cover overflow past the top and past the bottom, and a negative amount added. It should run on a table with column constraints and on one without, each inside BeginTrans/CommitTrans. It checks the error number and the Portuguese description, and that the rows read back exactly as they were before.